Each time the program starts on a desktop where no session bus address is set in the environment, a new D-Bus daemon gets launched through X11, and it keeps running after the program exits. Over repeated runs these stray bus processes pile up. The program should use the user's existing session bus when one is available, and otherwise start no bus at all.

Today main ignores broken pipes and then goes straight into constructing QApplication. Qt's accessibility bridge asks for the session bus early. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus falls back to autolaunch via dbus-launch over X11, and that daemon outlives us. I want to fix this before QApplication exists, by filling in the environment variable only when it is empty, so an address the user already set is never overridden. Disabling the accessibility bridge outright would lose accessibility for users who do have a bus, so I'd rather point libdbus somewhere sensible. If XDG_RUNTIME_DIR is absolute and its "bus" entry is a socket, which I check with stat and S_ISSOCK, I use unix:path= with that path.

The path needs escaping. Bus addresses only allow a small set of plain bytes, so I percent-encode everything except letters, digits and "-_/.\*". Passing "~" as the include set forces it to be encoded too, because Qt leaves it plain by default. When there is no socket, I set "disabled:". libdbus doesn't recognise that transport, so it connects nowhere, and the bridge simply runs without a bus. A test should check three cases: an existing variable stays untouched, a socket path containing unusual characters gets encoded correctly, and a missing socket or relative runtime dir gives the disabled address.